On Linux the program can speak only through its own engine and cannot reach the desktop's speech service (speech-dispatcher), which screen-reader users rely on. Messages should go through that service: queued after the reader, spoken at once, or interruptible. The program's own messages should be cancellable and their status checkable. Voice, rate and volume should be settable.

The header today declares engine entry points as ENGINE_CALL function-pointer types, such as EngineGetStatsFn taking an EngineInstance and EngineStats, all inside the extern "C" block. Nothing there lets the program reach speech-dispatcher. Only the Linux build will export these calls, and the program resolves them by name at run time. So I am adding function-pointer typedefs next to the engine ones rather than declarations that every build would have to link. The calls do not take an instance handle, because I want one connection per process, opened lazily on first use.

Priority is a plain int32 with an enum giving three levels. Message is queued after the reader's speech and never dropped, Important is spoken at once, and Text is cut by the reader's next words. The say call returns 0 only when the text reached a running service. Busy counts only this program's unfinished messages, and cancel touches only our own messages, never the reader's. The voice call takes a speaker 0-8, a rate in words per minute and a volume 0-100. Tests should pin down the nonzero return from say when no service is running, and that cancel leaves other clients' speech alone.